When the host's network interfaces cannot be read, for example because the process has run out of file descriptors, the interface queries fail silently. They return an empty list, "false", or "no address". The CLI then says there is no usable interface, or that an address does not belong to this host, which is wrong and misleading. The queries should tell an unreadable interface list apart from a genuinely empty one. The operator should see the system's own reason and still get the no-interface exit status.

Today ReadSystemAddresses returns an empty vector when getifaddrs fails, and the Linux implementation drops errno. Everything built on it inherits that loss. EnumerateInterfaces yields an empty table, IsHostAddress answers false, and InterfaceAddressNamed answers nullopt. RouteLocalAddress returns nullopt whether there is no route or the socket cannot even be created. The CLI then prints kMessageNoInterface, "is not an address of this host", or "no IPv4 address on an interface called …", and each of these states something false when the list was simply unreadable.

I'll have these functions return the project's Result type from platform/errors.h, carrying the system error code. ReadSystemAddresses will report a FileCategory error. RouteLocalAddress will report a SocketCategory error. Where "nothing found" is a legitimate answer, it stays inside the success value: Result<bool> for IsHostAddress and Result<std::optional<Ipv4Address>> for InterfaceAddressNamed. That keeps the two outcomes distinct rather than folding one into the other. EnumerateInterfaces can simply map BuildInterfaceTable over the result. Marking the functions [[nodiscard]] makes forgetting to check an error a warning. A boolean out-parameter or a sentinel empty value would not carry the reason.

Callers need updating. ChooseLocalAddress and RunInterfaces should report the error through one helper that prints the system's words and returns kExitNoInterface. In ChooseLocalAddress a failed route lookup still falls back to the first interface, as before. The window setup's std::function type also changes. For the test, I'll drop RLIMIT_NOFILE to zero on Linux and expect ReadSystemAddresses and InterfaceAddressNamed to return the EMFILE file error and RouteLocalAddress the EMFILE socket error. The expected codes are built first, because the sanitizer runtime needs a descriptor the first time a category is used.